There is no way to see which parts of the window the player actually redraws, or when. I want a command-line option that prints each rectangle copied to the window, together with its tick count, one line each. That makes redraw behaviour testable and lets me debug it from the terminal.

Today the option parser knows --trace-calls, which prints every handler call except idle(), but nothing reports what reaches the screen. The runtime probably has to offer a hook for the copied rectangle and the current tick, and that hook needs a look. On this side I need a new boolean in PlayerOptions and a branch in ApplyFlag next to --trace-calls. ToRuntimeOptions then wires it to a callback that writes "present TICK: LEFT,TOP RIGHT,BOTTOM" and flushes each line, so the lines interleave properly with the call trace. I keep it as its own flag rather than folding it into --trace-calls, because present lines come every tick and would drown the call trace.

The usage text must describe the flag and give the line format. The options test should pass --trace-present among all the other flags and check that it shows up in the summary. The test should also confirm the title path is still taken as the last argument.